The command-line add-card with --equipment only prints that adding equipment cards is not yet available and exits with 1. It should add the machine's card for the open month and print its key (KODS, KODK, ROKS, MIES), as trip cards already do. A machine the register refuses must fail with its message.

Today the equipment branch of addCard prints "Dodawanie Kart Sprzętu nie jest jeszcze dostępne" and returns 1. The trip-card branch above it already builds the card data from the session, adds the card and prints the key as JSON. I want the same shape for machines, using equipcards::EquipmentCardData built from the session's working database, bracket, settings and operator session. I don't want to repeat the register rules in the command, so the refusal text comes back in the AddResult and I print it. The message for a missing machine comes from equipcards::messages::machineDeleted. The card is added with korven::today(). On success I print KODS, KODK, ROKS and MIES.

Month opening for work cards is being filled in alongside, so the command-line test can cover both paths. It should add a card for an unblocked machine through add-card and check that the key comes back with KODK 1. It should check that a blocked machine ('T') exits with 1. Then month-open --equipment should report one created, one skipped as blocked and one skipped for already having a card. The test should also check IMIENAZ, so each card is credited to the operator who ran its command.